In the About dialog, clicking the website link does nothing visible when the desktop cannot open it. The user gets no feedback and no way to reach the page. When opening fails, the dialog should show the address so the user can copy it and visit the site.

Right now `AboutDialog::openLink` passes the strictly parsed URL to `m_urlOpener->openUrl` and ignores the result. The existing comment even says that whether the desktop opened it is not reported. So on a system without a working handler, the click is silently lost. Afterwards focus moves back to `okButton`, so that pressing Enter doesn't open the page a second time. That part should stay as it is.

I want one shared fallback helper that tries the opener and, if that fails, shows a message box whose text ends with the address. I'd rather not put a message box inline here, because the update check's download page probably needs the same behaviour. An opener-wrapping form lets that caller reuse it. I pass the raw `link` string as the text to display, so the box shows exactly what was clicked. The dialog is the parent, so the box can be found as a child. The test should set the opener to fail, call `openLink`, check that the opener was still called, and find a message box named "AddressBox" whose text ends with the link.